The sources are not laid out the way our formatter lays them out. Continuation lines sit at the wrong indent, and trailing comments on neighbouring members do not line up. Every run of the formatter therefore produces noise in unrelated edits. The file should match the formatter's output exactly, with no change in behaviour.

In ChangeLine, the continuation lines of the long concatenation are indented four spaces. The formatter wants them aligned under the start of the expression after return. In TPlayRequest, the trailing comments on Link and Kind start one column short of the comment on Milliseconds, so the three do not form one column. Both are purely whitespace. Other files in the project have the same kind of drift: include order, wrapped signatures, and padded comments that the formatter now collapses to a single space.

I am applying the formatter's own output rather than choosing an indent by eye. Hand-tuning would just drift again on the next run. Nothing here touches tokens, so the output of ChangeLine and the defaults of TPlayRequest stay the same. No new test is needed. Existing tests that check the tab-separated change line should keep passing, and a formatter check should come back clean.